Working out where a downloaded piece of art goes returns a two-field struct, `ResultadoDestino`, holding an optional destination and an optional failure reason. Nothing stops both fields from being empty or both set, and it works differently from the rest of the code, which already reports outcomes through `Resultado`. Callers have to poke at `.destino` and `.fallo` separately. The destination lookup should report success or a `FalloDestino` the same way other operations do, so call sites and tests read uniformly and the inconsistent states can no longer happen. The file-name check should follow the same convention.

Right now `destino_arte` returns a `ResultadoDestino` with two optional members. One is `destino`, a `DestinoArte`. The other is `fallo`, a `FalloDestino`. The tests check `r.destino` for truth and dereference `*r.destino`. The layout tests also assert `en_opl.destino && !en_opl.fallo`, and that double check exists only because the struct allows an inconsistent pair. Elsewhere the code already uses `Resultado<>` for `guardar_arte`, with `has_value`, `error()`, `value()` and `operator*`/`operator->`. So an outcome is modelled one way for saving and another way for locating.

I'll make `destino_arte` return `Resultado<DestinoArte, FalloDestino>`. I considered keeping the struct and adding helper accessors. That would still leave the "both set" or "neither set" states representable, and every caller would still need to know about the two fields. A `Resultado` holds exactly one of the two alternatives, which is what the function means. Probably that requires `Resultado` to accept a non-string error type. If it doesn't yet, that needs checking and possibly generalising. The changes in this test file suggest the second template parameter is already there or is being added alongside.

The same reasoning applies to `problema_nombre`, which returns `std::optional<QString>` where a value means "there is a problem". That polarity is inverted relative to `Resultado<>`. I'll replace it with `nombre_admitido` returning `Resultado<>`, where success means the name is accepted and `error()` carries the non-empty explanation. The test in the layout file must flip its comparisons: `has_value()` now equals `!rechazado`.

The call sites need care. In `App::realizar_descarga` the old check `destino.fallo == FalloDestino::CodigoJuego` was legal even on success, because the optional just compared unequal. With `Resultado`, calling `error()` on a success is probably not allowed. So I guard it as `!destino && destino.error() == FalloDestino::CodigoJuego`, then fall through to the generic `!destino` message for other failures, and pass `*destino` to `guardar_arte`. The command-line tool that saves OPL art reduces to `if (destino && guardar_arte(...))`. The integration tests for OSDXMB on a USB drive and for a full disk move from `r.destino` to `r`. Anything else that includes the old struct or calls `problema_nombre` needs a search, and the struct declaration itself goes away.

In this art-saver test file the edits are mechanical. `savesIntoNewFoldersAndRefreshes` and `savesWhatTheFrontEndsLoad` declare `r` with the new type, assert `QVERIFY(r)`, pass `*r`, and compare folders through `r->carpeta`. That includes the expected "Imagen convertida para el front-end: " prefix built with and without native separators. The loop in `laterSaveOfTheSameNameReplacesTheFile` and the undecodable-picture case call `.value()` directly on the result instead of `.destino.value()`.

The tests should pin down several things. On success the result is truthy and `*r` equals the expected `DestinoArte` for both OPL and OSDXMB layouts. On failure, under both `ReglasNombres::Windows` and `Posix`, the result is falsy and `error()` equals the expected `FalloDestino`. That replaces the comparison against `std::optional<FalloDestino>`. For names, accepted ones yield a value, and rejected ones yield a non-empty error message. The saving behaviour itself, including folder refreshes and stdout output, should come out identical, since only the wrapper type changes.